Once a game is over, players have no way to look back on it. They cannot see which decisions cost them rounds against the best play, where the game turned, or how the advisor ranked the choices at each step. The Tools menu should offer a review of the game in progress or of the game just won. The review should be available whether or not the advisor was used.

Today the main window owns the Game, the AdvisorWindow and the StatisticsWindow. The advisor presumably computes the best play's solution itself. The connection that resets `assisted` on `newGameStarted` is made only inside `aAdvisorExecute` when the advisor is first created. A review needs the same solutions the advisor uses. So I want the main window to hold a single `SolveService` that both windows share, instead of each solving the rules on its own. `AdvisorWindow` then takes it in its constructor. I am also moving the `newGameStarted` reset into the `TfrmMain` constructor, so that it runs even when the advisor has never been opened. A new game then starts unassisted unless the advisor is visible, and a review window left open marks it assisted once it shows the new game.

A win can arrive before the solve for its rules is done. I'll keep a `PendingReview` holding the record, the winner, a band flag and a key, and finish it in `reviewPending` when `SolveService::solved` fires. I'm not yet sure the key is what tells whether a solve belongs to that pending win. `ReviewWindow` is a top-level window like the advisor, so the destructor deletes it. `loadLanguage` has to set the `aReview` text and refresh the review. Tests should check that the `newGameStarted` reset works with no advisor ever opened, and that a review waiting on a pending solve is shown once `solved` fires.